Several GUI test files each carry their own copy of a small helper that spins the Qt event loop until a condition holds or a time limit runs out. The copies are identical except that one uses a longer limit. This duplication invites drift, and a fix to one copy can be missed in the others. I want a single shared way for tests to wait on the event loop. It should keep the default limit generous for loaded machines, and the main-window tests that need a longer wait should keep getting it.

Today this timeline test file defines a local template, WaitFor, which starts a QElapsedTimer and loops on QCoreApplication::processEvents with a 20 ms slice. It stops when the Done predicate holds or when 10000 ms have passed, then returns Done() once more. The hint tests define the very same thing. The main-window tests define it again but with a 30000 ms default. All three are separate copies, and nothing ties them together.

I'm moving the loop into the shared test-support header as WaitForEvents, which keeps the 10000 ms default and takes an optional limit. That header needs to include QCoreApplication and QElapsedTimer. Here I delete the local WaitFor and switch the two call sites in FollowsOnIdleOrAnimatedAfterAClickOnALine to WaitForEvents: the wait for HasPendingChange to clear and the wait for IsAnimating to end. Both keep their 10000 ms limit. For the main-window file I could pass 30000 at every call site. A small local wrapper, WaitForLong, reads better and keeps the longer limit written down in one place. I keep the name distinct from WaitForEvents rather than overloading it, so readers can see which tests get the longer wait.

The semantics must not change. The final re-check of Done() after the loop stays, so a condition that comes true on the last slice still counts as success. The existing tests pin this down, since they should pass unchanged with the same limits. I still need to check that no other test file keeps a private WaitFor that would now be confusing next to the shared one.